The imaging tool knows only the five standard diskette formats and sorts a diskette purely by its capacity window. Images made from other layouts, such as 360KB or 1.2MB dumps from other tools, are called corrupt, and blank or unreadable diskettes can't be written at all. Users want an opt-in mode that accepts every format the format table lists. In that mode, writing, verifying and comparing should work across all formats, and a blank diskette of the right size should be writable.

Today the class decides formats only through FormatIndexOfCapacity, FormatIndexOfDumpSize and the known-format count: anything at or above KnownFormatCount is rejected. ClassifyFormats takes a dump size and the disk's format index and orders by index, where a lower index means a larger diskette. That ordering holds only among the standard five. Once rows past those five take part, comparing indices means nothing, so for those rows I compare the formats' MediumBytes instead. When both sides are the same added format there is no TConversionCase index to return, so they map to BothAdded.

I'll add a defaulted AllFormats parameter to ClassifyFormats so existing callers keep their behaviour. I'll also give the class a small KnownFormat helper wrapping IsKnownFormat with State.AllFormats, so every workflow check reads the same way. Capacity alone can't tell some layouts apart, so with AllFormats set the found index passes through FormatOfBootSector, letting the boot sector's layout override the capacity guess. I also need DetectionDrive for the wider detection in the new WideDetection.cpp. DetectBlankDiskette covers writing with no readable volume: it recognises the medium as the image's format when the sizes match and refuses otherwise. It returns false when no medium is present at all, so the usual "Can't find disk" question still follows. I'll add a ReplaceImage flag to remember a Yes to the overwrite question.

Callers in MakeDiskFromImage, VerifyDiskette, FillGeometry and Recognise all have to pass State.AllFormats. The insert prompt for an added format gets built from FormatName. Tests should pin down ClassifyFormats: the five keep their old answers with the flag off, mixed comparisons go by MediumBytes, and identical added formats give BothAdded. Another test should check that a blank diskette is written only when its medium matches the image.